An update run on a folder the current user may not write, such as one under Program Files, gets no warning beforehand. It only fails file by file once it starts changing things. The updater should notice this before anything changes. Where the system allows it, it should offer to continue with an administrator's rights, and Next should carry the shield to show that. Otherwise it should refuse the folder with a clear reason. It should also be able to say which programs hold a file open.

Today the platform header can check a place with CheckPlace, but nothing asks whether this user has the rights to make and change files in the target folder. A Program Files folder therefore lets the run begin and fail at each write. I want a question that changes nothing in the folder. On Windows the only reliable answer comes from trying to create a file there that disappears when closed, because ACL inspection does not tell what the system will actually allow. I am calling this MayChangeFolder. It returns true wherever something else will stop the run anyway, such as a read-only disk or a missing folder, so those keep their own reasons. Beside it, ProgramsHoldingFile names the programs holding a file, using the Restart Manager where it exists, so an in-use report can say who holds it.

For the hand-over I declare StartElevated, which uses the "runas" verb, and WaitForProgram, with the handle passed as an intptr_t so the header stays free of Windows types. The ElevatedStart result has three states. A user who declines goes back to the page before where a page before was shown. kUnavailable covers POSIX and any failure: the run continues and RunUpdate refuses the folder with its reason. The Linux version returns kUnavailable, and its WaitForProgram just returns true. The wizard needs to hand over at most once, so a copy started for a handed folder never hands over again. Tests should pin down refusal before any change, recovery included, in each SilentMode. The FaultPlan gets no_rights, in_use, holders and elevate_plainly so tests can run without a prompt.